When a memory file (global or workspace) holds bytes that are not UTF-8, reading it only fails with a message saying what is wrong. The memory dialog has no way to move past it, so the memory stays unusable until someone fixes the file by hand. The user needs a way out. The old file must be kept whole beside the original so nothing is lost. The memory then starts empty, and the user is told where the old file went.

Right now read_memory_file returns a specific error, not_utf8_memory(file.path), for a file whose bytes are not text. There is no operation that acts on that state. write_memory_checked only writes once a read has succeeded and the revision matches, so the dialog can't get a revision to write against. I'll add a locked operation next to write_memory_checked. It re-reads the file under the same MemoryWriteLock and only proceeds when the error equals the not-UTF-8 one. A readable file is refused with its own message. A missing file reads as an empty document and so is refused with that same message; any other read error is refused by passing the read error on. For the rename itself I use renameat2 with RENAME_NOREPLACE inside the opened memory folder, so the file is kept byte for byte. The new name is "<name>.broken-<unix ms>", taken from timefmt::now_unix_ms, which matches the config file's ".broken-" naming. NOREPLACE prevents clobbering an earlier set-aside file. Afterwards I fsync the folder. Renaming beats rewriting or copying because nothing is ever decoded or overwritten.

The declaration needs a header entry with a default lock. The test should cover both the global and the workspace file. It should check that a missing file is refused, and that a readable file is refused with its text left unchanged. For a cp1251 file it should check that exactly one file remains and that it has the ".broken-" prefix. It should also check that the file's bytes are intact, that the returned message names the aside path, and that the memory then reads as empty.